When a design's summary cannot be computed, the design window pops up a message box on redraws. Zooming, scrolling or resizing each cause a redraw, so the user gets stopped again and again. The failure should be reported quietly in the status bar, once for each state of the design, and again after an edit.

Today LiczParametry shows SummaryErrorMessage through host_.interaction().showMessage whenever summary.failed is set and summaryErrorShown_ is false. The only guard is the pending-redraw path in Redraw, which sets summaryErrorShown_ around its nested Redraw so the box's own event loop does not raise a second box. Any redraw that arrives after that, such as a zoom, raises the box again. I am replacing the box with a call to host_.showStatusMessage, a new pure virtual on DesignWindowHost that TMainForm implements with statusBar()->showMessage. I am tracking summaryFailureReported_ in place of the old flag and clearing it on EditHistory::changed, so only a real edit asks again. A mended design sets the flag back to false.

The fake host in this test file has to implement the new override or it will not compile. So I add showStatusMessage, which collects messages into a statusMessages list. The test should check several things. A failing summary puts the message in the status bar once. A zoom followed by a redraw leaves the bar empty. A parameter edit that still fails says it again. A fix says nothing. No message box is ever shown.